When the checker samples a sweep that is larger than its case limit, the evaluated vectors bunch toward the start instead of spreading over the whole sweep. With a sweep twice the limit, the last quarter of the vectors is never checked at all. Samples should reach the end of the sweep on average, and never more than the limit should be evaluated.

In Checker::run, after each evaluated vector I draw r uniform in [0, 1) and skip floor(r * 2 * mean_skip) vectors. The header comment says this averages N / L - 1, but truncating the fraction lowers the mean by about a half. When N = 2L, mean_skip is 1, so the skip is 0 or 1 with mean 0.5. Each evaluated vector then uses about 1.5 vectors, and L samples stop near 0.75N. The fix is to round to the nearest integer, which means adding 0.5 before the existing std::floor. For N = 2L this gives skips of 0, 1 or 2 with mean 1, which is the intended value. I keep the floor call and the rest of the structure, so the clamps still apply unchanged.

Edge cases: the clamp at 2^63 to INT64_MAX still catches huge products, and a NaN from r = 0 with an infinite mean stays NaN after adding 0.5, so the s > 0 check still rejects it. The limit is still enforced by the sampled counter break. I'll update the header comment to describe rounding and explain why truncation fell short. A test should check that a sweep of twice the limit samples vectors in its final quarter, that the average skip is close to N / L - 1, and that no more than L vectors are evaluated.